Removing a home section fails silently when the config file can't be read or written, for example because another program left it as invalid JSON or the file and its folder are read-only. Nothing changes and the user is told nothing. The removal should instead leave everything as it was and show a message titled "Couldn't Remove Home Section" that explains why. This would match how failed policy removals are already reported.

Today RemoveHomeSectionConfirmed reads the config into an ordered_json itself. It erases doc["home"]["sections"][index] and writes the file back. If the path is empty, the read fails, the index is out of range or the write fails, it simply returns. The user hears nothing, and the error text is never captured. Policies, projects and socials are moving to a shared panels.removed helper. It takes a failure title, a noun and a lambda that performs the removal with an error out-parameter, and it shows the message on failure. I'd rather use that helper than add another hand-rolled show_message path. For it to work, the JSON editing needs to move into a remove_home_section(config, index, error) in list_remove. That function then owns the out-of-range and unreadable cases and reports them as errors.

Reload still happens only on success. The staleness guard via config_list_unchanged stays first. The header comment should state the new promise. A test probably belongs in the shared unprivileged removal-failure suite now factored into Spoiled. It should pin down that for both the invalid-JSON and the read-only file cases, the file stays byte-identical and the message title is "Couldn't Remove Home Section".